Two online-room test files each keep their own copy of the same scripted room-popup steps: passing the seat, sending a preset message, and kicking a member. Each also has its own parser of the battle roles from a game report. One test also spells out the kick sequence inline. The copies can drift apart, and new room tests would have to copy them again. They should live in one shared place for every room test.

Right now one test file defines kPassSeat, SendPreset and BattleRoles in its anonymous namespace, and AnnScript writes out the kick sequence in full: frames 60, two downs, popup, decide, wait for netmsg 51, answer yes. The other test file has its own kPassSeat and SendPreset, a Kick(row) helper and another BattleRoles. The bodies are the same apart from their comments. I'll move these into the shared rooms header beside kCloseRoom and kLeaveRoom as inline definitions, so that every including test gets the one version. The kick helper becomes KickRow, so that its name says it takes the room row, with row 0 being the host's own row where the cursor starts. Then both local copies go, AnnScript calls KickRow(2), and the HonestMembers test changes Kick(2) to KickRow(2).

The header needs what these helpers use: kPopup, kDown, kDecide, Repeat, kAnswerYes and LinesWith. It also needs std::vector. I still need to check that the header declares or includes all of these before its new inline definitions. Otherwise it will only compile in files that happen to include things in a lucky order. No behaviour should change. The existing room tests, whose scripts should come out identical, are the check: they must still pass the seat, kick, and report the same battle roles.